Tests have no reliable way to do something at a known point while a command is still running, such as pressing a key during a wait or progress step. They have to guess with timings, and that makes them flaky. Tests need a deterministic point, tied to the command's progress rather than to time, where they can act.

Today DoEvents and the loop inside WaitMs call QApplication::processEvents directly, so there is no seam where a test can step in. The test can only fire a timer and hope the command has reached the right spot by then. I want one file-local std::function that runs just before every event run. It is set through a single setter and empty by default, so the program behaves as before. ShowStatus probably reaches it through DoEvents, but I still need to check that. I am not scattering hooks into each command, because these helpers are already the place every command yields.

The hook fires on every iteration of the WaitMs loop, so a test helper must guard itself to act only once. It should post its action as a queued call rather than run it inline, so that the command's own processEvents delivers it the way it would deliver a real key press. The hook must be cleared when the test is done. The header needs a declaration. A test should show that an action posted this way runs inside the command, for example cancelling it mid-wait.